Encoding a model to JSON costs more than it should. Each write from a keyed or unkeyed container walks down from the document root to find its place, so a key costs more the deeper and wider the document gets. Serializing then walks the whole tree again to look for non-finite numbers before nlohmann-json dumps it. Beacons and options snapshots are encoded often, so this cost adds up. Encoding should write each value once, at a cost per key that does not grow with the document, and produce exactly the same compact bytes as now.

Today a KeyedEncodingContainer or UnkeyedEncodingContainer holds a shared Document, a vector of string steps (`where_`) and a copy of its CodingPath. Every call to `node()` runs `resolve` from `doc_->root`. For arrays it turns each step back into an index with `std::stoull`, and for objects it looks the key up with `operator[]`. It then forces the node to an object or array if it is not one already. `count()` goes through the same walk. `nestedContainer` copies the whole `where_` vector and the path. Writing one field therefore costs a walk proportional to depth, plus a key lookup at each level, plus vector copies. On top of that, `JSONEncoder::serialize` calls `findNonFinite` over the entire tree and only then calls `dump` in strict mode, catching `type_error` for invalid UTF-8.

The root cause is that a container is stored as a path from the root instead of as a place in the tree. Caching a `JSONValue*` in each container looks tempting, but nlohmann containers move their elements when they grow, so such pointers go stale. I would rather give encoding its own compact tree, an EncodingDocument. Its slots and containers are plain indices, and strings and keys live in one buffer. Numbers and booleans are stored as they are. The whole tree is written out as text once at the end. A key is found again for in-place replacement by a short scan of a small object, or through a hash table once an object has more than a few keys.

Because of this, the path-based container code, the `resolve` helper, `convertToSnakeCase`, `detail::nonFinite` and `JSONEncoder::serialize` all come out of this file. Their work moves next to the new document. The snake-case rule must stay exactly as it is: insert an underscore before an upper-case letter that follows a lower-case letter or a digit, or that ends an acronym, and never double an underscore. The non-finite check moves to the moment a double is set rather than a second pass. It must keep the same names ("Double.nan", "Double.infinity", "-Double.infinity") and the "Unable to encode ... directly in JSON" message, with the coding path of the value that failed. As before, only the first failure is kept.

Several edge cases matter. Writing a key that already exists must replace its value in its original position, as `operator[]` on an ordered object does now. Nested containers need coding paths that live as long as the document does. Once encoding has failed, writes should stop changing anything, as the old `!state_->error` guards ensured. Invalid UTF-8 must still fail in the strict writer with an error, not throw. Callers that need a JSONValue still need one, so the document should also convert to a value.

Outside this file, the header declares the new document in place of EncodingState. BeaconChannel can send the strict writer's output through `JSONSerialization::data`. When that writer refuses a body, it falls back to the lenient dump with U+FFFD replacement, so a bad title still never stops a beacon. I still need to check the other users of the old containers.

Tests should check that what goes out over the wire equals `body.dump()` byte for byte for recorded beacons. For invalid UTF-8, the body should equal the replace-mode dump. An options snapshot that is changed field by field should match a fresh snapshot built the same way. That includes nullopt fields and an infinite duration, and setting the same values a second time should change nothing.